Today a verification, a coverage and the verification panel each take their own reading of the builder's options. They re-parse the colpi box and re-pass the winning positions or the options panel, so the same command can be read differently in different places. The builder should read the options once per command and keep that reading in the session. Every verification and coverage should then work from it, so the colpi, the positions and the period always agree.

PreparaVerifica currently takes the OpzioniCostruttore as the user set them and a std::array<bool, 6> of ticked positions. It parses the colpi text itself with LeggiCampo. EseguiCopertura does something else: it parses the same box with LeggiIntero capped at 32767 and looks up the period again with its own lambda over TrovaEstrazioneConAvviso. The panel adds a Lettore callback returning a Lettura struct. That gives three readers of one set of inputs. Since the session already carries sessione.Comando with Opzioni, Colpi and PosizioniVincenti, I can narrow PreparaVerifica to (v, occupato, sessione) and take everything from the command. The header then no longer needs <array>, and the source no longer needs CodiceAlgoritmo.h, since LeggiCampo moves out.

Keeping the parameters and having callers fill them from the session would leave the door open to divergence, so I drop them. The coverage then uses PeriodoDelleOpzioni like a verification does. It sets CercaPrecedente to true afterwards, because the end is looked up last in previous-draw mode. PannelloVerifica loses Lettore/Lettura and gets the algorithm model instead, and Occupato becomes a getter fed by VerificaRighe. Callers must fill sessione.Comando before verifying; that ordering still needs a look. Tests should pin down that the colpi and positions reach ContestoVerifica from the command, and that a refused date still yields nullopt.